The "All Media Formats" choice in the open-file dialog does not list every file. It is written as "*.*", which in the Qt dialog only matches names that contain a dot. Extensionless recordings therefore stay hidden, and users cannot pick them. The catch-all entry should show every file, whether or not its name has a dot, so that all media can be opened.

CCommonDialogs::toQtFilter turns a pipe-style filter string into a Qt filter. For each description it splits the pattern list on ';', trims each pattern, and adds the pattern in its original, lower and upper case, skipping duplicates. A "*.*" pattern passes through unchanged, so the media filter ends with "All Media Formats (*.*)". Qt's glob matching reads that literally: "recording" fails because it has no dot. The string "*.*" comes from a convention where it means every file, so the right fix is to translate it during conversion. I will map a pattern that trims to exactly "*.*" to "*". Changing the source filter text is the other option, but it would break the meaning wherever that text is read under its own convention. Other patterns such as "*.FLV" stay as they are. The case-variant loop then yields "*" three times, and the duplicate check already collapses these to one entry.

The tests need updating. They should expect "All Media Formats (*)" both in the joined filter passed to the open dialog and as the last of the 13 entries. They should also pull the patterns out of the parentheses and check with QDir::match that "clip.flv", "notes.TXT", "recording" and ".hidden" all match, so the intended behaviour is stated directly.